When a test works a real popup menu with the mouse and an entry in the path is missing or disabled, the menu stays open. The test then hangs forever instead of failing. Such a test should fail within a bounded time. It should say where in the path it got stuck and close the open menus so the run goes on.

Right now chooseInRealMenu installs the Qt popup menus, starts a 20 ms driver timer that clicks the next name in the open menu, and calls popUp(). popUp() runs the menu's own event loop. If the driver never finds its entry, nothing ever closes the menu, so popUp() never returns and the after-check on path.isEmpty() is never reached. The only symptom is a hung test run.

I'll add a second, single-shot timer that fires after 20 seconds. It records a failure with ADD_FAILURE that names what is left of the path. Then it closes QApplication::activePopupWidget() again and again, innermost first, until none remains or ten are closed. The cap keeps the loop finite if closing somehow fails. Once the menus are closed, popUp() returns, both timers stop, and the existing path check reports the unreached entries too. I use ADD_FAILURE rather than an assertion because an assertion cannot end the test from inside a timer callback. A good test for this is a path naming an entry that does not exist: it should fail promptly instead of hanging.